The date and time entries only understand ASCII digits. A user who types on a Persian, Arabic, Hindi, Thai or Japanese keyboard, or whose settings file holds such digits, gets an entry that is marked invalid even though it is a correct date or time. Digits of any script should be read as digits, alone or mixed, and a valid entry should be rewritten in the region's own form with ASCII digits. Starting a countdown from the typed text should give the same moment as the rewritten text. Characters that only look like digits, and broken UTF-8, must still be rejected.

Right now the reader treats a digit as a byte from '0' to '9'. IsDigit checks exactly that, and ReadNumber reads a run of such bytes up to maxDigits. A Persian "۱۸:۳۰" starts with a two-byte sequence that is no ASCII digit, so the number read fails and the entry is invalid. The reader is byte-oriented by design. It avoids the cctype functions because UTF-8 text carries negative chars, so nothing in it decodes a character today.

The fix I want is in the reader, not in the entry code. I will let ReadNumber accept any Unicode decimal digit. To do that it decodes the well-formed UTF-8 character at the current position and maps it to a value 0 to 9 by looking it up among the runs of ten that Unicode counts as decimal digits. I could instead rewrite all foreign digits to ASCII before parsing. But the entry checker and the start-time readers, TargetDate and TargetTime, would each need that step, and the invalid case has to keep the text exactly as typed. Reading digits where numbers are read covers both paths at once.

The length limit must count digits, not bytes. "۰۱۸" is three digits and is too long for an hour, while "۱۸" is two digits in four bytes. Scripts can mix within one number, as in "1۸:٣0", and across numbers. The calendar and the clock still decide validity, so "۲۵:۰۰" and 31 April stay invalid. Only decimal digits count. Superscripts and circled numbers are numeric but not decimal digits, so they must fail, and so must the alef that looks like the digit one and the letter O used for zero. The decoder must refuse anything malformed: overlong forms such as C0 B1 for "1", surrogates, code points past U+10FFFF, and a sequence cut off by the end of the text. Four-byte digits such as mathematical bold and Adlam need the full decoding path. Egypt's short date carries a right-to-left mark before each slash, and its PM text is Arabic. The typed date should be accepted with or without those marks.

Other pieces have to move too. The tests need a Persian region: year first with slashes, and an AM text that contains a zero-width non-joiner. It goes at the end of the all-regions list so the fuzzer's seeds keep their places. The fuzzer should sometimes turn ASCII digits into Arabic-Indic, Persian, Devanagari, full-width or Adlam ones, each drawn separately. Its stray-byte and truncation damage then lands inside multi-byte characters too, which the sanitizer build checks for out-of-bounds reads. Any place that asks whether a text holds a digit probably needs the script-aware check as well, and I will look for those.

The new parameterized test should check three things for each row: the rewritten text, or the unchanged typed text when invalid; the invalid flag; and that TargetDate, with today fixed at 2024-03-14, or TargetTime gives a value exactly when the entry is valid, equal to the value for the rewritten text. The rows should cover a Persian two-digit year becoming 2026, a date with a time rewritten with seconds, the Arabic ISO form rewritten to the region's form, and full-width digits in the Korean date form.

With this many rows, failures have to be readable. So each row gets a name used as the test name, and a PrintTo that prints the name and the typed text. I will give the clock-text rows a PrintTo and name them by region as well. For that I need to confirm that the region names used there are distinct and valid as test names.